Every window in the app builds its push buttons by hand. Each one sets an object name, a caption, a tooltip and usually the same text as the accessible description, and the settings drift from one window to the next. In the punch panel, the Exit and Punch buttons repeat this setup. I want these buttons built the same way as the rest of the app, through one shared place, so that tooltips, accessibility text and per-kind behaviour stay consistent. Their names, captions, tips and widths should not change.

Right now PunchPanel creates m_cmdEndPunch and m_cmdPunch with new QPushButton. For each one it sets the object name ("cmdEndPunch", "cmdPunch"), a tooltip, and an accessible description holding the same text. This is the four-line pattern that the help window, the cancel-send window, the update window, the header window and the phonebook list window each repeat slightly differently. Some of them set autoDefault false and some skip the accessible description. The shared makeButton in the widgets button kit takes a ButtonKind, the name, the caption and the tip. Other callers use Window where the old buttons left autoDefault alone, Dialog where they set it false, and Command for the local numbers editor. These two buttons leave autoDefault alone, so I use ButtonKind::Window. That matches the help window's EXIT and the update window.

I pull in widgets/buttonkit.h and replace both constructions with single calls that pass the same strings. The minimum widths from Theme::twipsToPixels (1320 and 2520 twips) are applied afterwards on the returned pointers, so the sizing stays where it is. One point still needs a look: whatever Window-kind buttons set inside makeButton, such as focus policy or autoDefault, now applies here. A test should find both buttons by object name and check their caption, tooltip and accessible description. It should also check that the minimum widths still come through.